The printing code, like the rest of the plotting library, still uses the old naming. Types carry a T prefix (TGraphicsManager, TOptionsRecord, TRect, TFunctionProps), axes are called "Axle", a graph's settings are its "Props", and headers are included by bare file name with no module directory. The names read oddly and no longer match the project's vocabulary. The library should instead use plain descriptive names and module-qualified include paths throughout. Printing must keep its exact current behaviour, including how it scales widths, forces black and white, and restores the document afterwards.

This file holds the printing helpers. PrintOutputRect turns margins in thousandths of an inch into a pixel rectangle, dividing by 1000 rather than multiplying by 0.001 so that a half pixel stays exactly a half. PrintOptions copies the options, scales grid, axis and tick widths by the printer scales, and for black and white sets the background to white and all line and font colours to black or zero. PrintDocument saves the document's state in a local guard struct, then scales each graph's line width and, for black and white, zeroes its colour. When the guard is destroyed it puts everything back, also when drawing throws.

None of this is wrong in behaviour. The problem is naming. The library is moving from T-prefixed Pascal-style types and headers included by bare name to plain names under module directories: plot/, draw/, formula/. The header for this file already declares PageMargins and PrintSetup, uses PixelRect and includes plot/document.h, so the source has to follow or it stops compiling. It has to follow exactly: the same return types and parameter types, Document in place of TGraphicsManager.

I only rename here and move no logic. Every arithmetic expression stays as it is: the Nearest calls, the division by 1000, the choice of scaleY for HorWidth and for the X axis width, scaleX for the vertical ones, and scaleMin for radius and angle. Renaming and changing behaviour together would make any change in printed output hard to trace. The local TRestore struct becomes RestoreGuard. It is local, so the name does not matter to callers, but it should match the new style. Its member initialisers read from d, which is declared before them, so the order of declaration must not change when I edit it.

The field renames have to match what the record headers now declare. AxleX and AxleY become AxisX and AxisY, including their Width, Color and NameFont members. Graph->Props becomes graph->Record, and the type TFunctionProps becomes GraphRecord. TFontRecord becomes FontRecord. The globals ScaleX, ScaleY, ScaleMin and EscEnabled keep their names, as do ScaledPixels and Scale. The includes become plot/print_run.h, draw/device_scale.h and plot/feedback.h. I should check that those paths exist and that the include directories in the build cover them.

Other files move along with this one. The record checks switch to GraphInterval, GraphArea and NewGraphDefaults, and DifField becomes SlopeField. The graph kinds are renamed kYOfX, kXOfY and so on. The renderer tests now use Document and OptionsRecord. Anything else that still names TGraphicsManager, Props or Axle will fail to compile, so a project-wide search for the old identifiers is needed before I call this done. Saved option files are probably not affected by a rename of C++ members, but I should confirm that no serialisation code uses member names as keys.

For tests, the existing print tests should pass unchanged apart from the type names. They should pin down a few things. PrintOutputRect should round a half-pixel margin the same way as before. PrintOptions in black and white should give a white background and black axis and number fonts. After PrintDocument, every graph's LineWidth and Color should be restored, along with the options, the canvas, the output rect and the scales, including when drawing throws.